The login form body is not pinned down byte for byte. A username or password containing spaces, ampersands, equals, plus, percent, slashes or non-ASCII characters has to reach the service as typed, with nothing split or altered. A test should fix the exact request: its method, URL, form body, timeout and headers.

The login tests already check that an empty field produces no request, and that refusals show their dialog first. Nothing checks how the credentials are encoded into the POST body. Form encoding has pitfalls. A raw `&` or `=` in the username would inject an extra field, and a literal `+` in the password would decode as a space. A `%` left unescaped would corrupt the decoding, and UTF-8 bytes must become one percent escape per byte. I'm adding a test that types `ana maria&x=1` and a password holding `+`, `=`, `%`, `/`, ü and €. It expects spaces as `+`, reserved characters as uppercase `%XX`, and each UTF-8 byte escaped separately.

The test compares method, URL and body as one string so a failure shows everything at once. It also pins the 30-second timeout and the exact header set: a Content-Length matching the body, Accept application/json, and the urlencoded Content-Type. Whether the service decodes this back to the typed password, and keeps the password out of the log, is better shown by the end-to-end login. This test only fixes the bytes sent. If the encoder currently differs, for example using `%20` or lowercase hex, that code changes too.